Episode files whose names are not valid UTF-8, such as GBK-named files on Linux, never get their background playability and duration checks. Their names cannot be turned back into the right bytes on disk. The episode list should check every file in the folder, whatever encoding its name uses.

Right now the episode list model keeps only a QString name per row. EpisodeChecks builds each path from that QString with files::joinPath and hands it to the cache. When the filename bytes on disk are not UTF-8, QFile::decodeName gives a lossy string, and encoding it again does not give the original bytes, so the check opens a path that does not exist. The fix is to keep the raw bytes next to the display name in each Row. showEpisodes takes an optional list of encoded names and falls back to QFile::encodeName for any row the list does not cover. A new encodedEpisodes() accessor hands those bytes to the worker.

I am keeping the bytes in the model rather than asking callers to pass them to the checker separately. Rows, generations and checks are already tied to the model, so the bytes stay in step with the names on every reset. The listing code and ProjectDetails need to carry the bytes through, DetailsPane needs to pass them in, and the worker needs to check through a folder-scoped cache helper that takes bytes. A test should rename a file to a GBK name and confirm that its row still comes back as Plays.